The Prefix/Suffix rename operation does nothing today. Picking it renames no files and shows nothing in the preview. Users expect it to put their "before" text at the front of each name and their "after" text at the end. Meta tags in either field should expand per item. When "Keep extensions" is ticked, the suffix should land before the extension.

Right now Renamer::doPrefix_Suffix is an empty body that ignores its items, the preview flag and the row sink. Its sibling operations, Strip and Change Case, are being filled in the same way: they hand runPass an Operation with guardPassed and a newName callback. I'll follow that pattern rather than writing my own loop. Number has its own loop because it numbers a whole list before entering folders and carries the running number between calls, and Prefix/Suffix has no such need.

The name is split with splitExtension using suffixUseExtensionPref. Both fields expand through expandMetaTags only when ckForAttributes finds tags in either one. The spaces of the joined base are trimmed per prefixLeadingPref and prefixTrailingPref, and the extension goes back on.

I set no guard, since empty prefix and suffix simply give the name back. One case needs care: if the trimmed base comes out empty, I return nullopt instead of a bare extension. Strip does differently and keeps the extension, so the two disagree on purpose. Tests should cover a suffix with and without a kept extension, tag expansion, trimming, and the empty-base case.